When a box holds a number too large for single precision, some paths store infinity in the design data instead of refusing it. One case is the directly typed earth-pressure coefficient in Form7. Every box read for a design value should refuse such a number with the usual "… の値が大きすぎます。" message, so no infinity is ever stored.

Today Calc::put does the range check inline: it rounds with platform::toSingle, and if the result is not finite it calls fail with "<name> の値が大きすぎます。" and CalcFault::TooLarge. That check only runs inside a Calc, which needs a calculation in progress and its failed_ state. Form7::txt_ka_Change stores platform::valSingle(txt_ka.text()) straight into KA_Sect, so a huge typed coefficient becomes infinity. I want the same check available without a Calc.

I'll move the check into a file-local helper, single, that returns a platform::Result<float> with the TooLarge fault. A free readSingle(text, name) will parse with platform::val and pass the value through single, declared in the header. Calc::put then uses single and forwards its fault message, so its behaviour should not change. Copying the check into txt_ka_Change instead would leave two copies of the message text. In txt_ka_Change, on a fault I show the message and keep the old KA_Sect.

Other box readers, such as the project lines now marked Number, probably need a look so they route through this path too. A test should check that an out-of-range text yields TooLarge with the name in the message, and that Calc::put still fails the same way.